Pushing a message into a service's queue can call the allocator while the queue's spinlock, or a lane's spinlock, is held. This happens on the first push into a lane and whenever a ring fills and has to double. An allocation may take the allocator's own locks or make a system call, and every other sender to that queue spins for that whole time. Under load this wastes cores exactly when queues are busiest. Pushes should hold these locks only to move messages. Message order, lane behaviour and the wake-up logic must stay as they are.

Today there are two paths that store a message, and both do it under a spinlock. lane_push locks the sender's lane and mallocs the lane's first ring if it has none. orvane_mq_enqueue takes q->lock with a trylock and stores into q->queue. Both paths then call ring_store, which writes at tail and advances it. If head equals tail after that, the ring is full, and grow_ring mallocs a block twice the size, copies the messages oldest first to slot 0, and frees the old block. All of this happens before the unlock. Any pusher that wants the same lock spins through malloc and free, and either can enter the allocator's slow path.

The fix is to allocate before taking the lock and free after releasing it. The size needed is only known under the lock, so I split the work. A small spare-block record travels with the push, holding the block, its size and the size last asked for. Under the lock, ring_make_room works out what the ring needs. That is nothing if it has room, DEFAULT_QUEUE_SIZE if it has no ring yet, and otherwise twice its size. If the spare block already has exactly that size, it moves the messages into the spare and hands the old block back to the caller. If not, it records the wanted size and fails. The caller then unlocks, allocates, relocks and asks again, because the ring may have changed while the lock was free. After the final unlock the caller frees the old block and any spare it did not use.

This changes the invariant. The old code let the ring become full and then grew it straight away. The new code grows it before a store that would leave it full: it grows when count + 1 is not below cap, and copies cap − 1 messages. A ring at rest is therefore never full, and head == tail still means empty, which is what the take side expects. ring_store no longer grows anything, so I keep an assertion there that tail never catches up with head.

There are edge cases in the retry loop. Another pusher may grow the ring while my lock is released, so my spare then has the wrong size. The loop reallocates to the new size, and spare_allocate frees the stale block first. In orvane_mq_enqueue, releasing q->lock also lets a contending push open the lanes. The loop must therefore re-read q->lanes on every pass and stop trying to grow the ring once lanes exist. In that case the spare goes unused, is freed after the unlock, and the message goes through lane_push as before. The loop should finish, because after its first allocation it only repeats when the ring changed between looks.

The rest of each path stays as it is. The count store in lane_push, the in_global check and link_queue under q->lock, and the wake-up after the unlock all keep their current order. The only new step is the free that follows each unlock.

A test should push enough messages through both the single-ring path and a lane to force several doublings, including the first allocation. It should check that they come out complete and in order. It should run concurrent pushers on one queue so that some growth retries hit a ring already grown by someone else. It should also force lanes to open while a grower has the lock released, and check that nothing is lost and the leftover blocks are freed, which a leak checker would confirm.